Opening the parameter windows from the menu does not reliably bring them forward. After the user works in the graph, the parameter windows, including the parameter list, can stay hidden behind the graph and term windows, and their order does not put the lowest slot on top. The lower-bound windows have the same problem, and their captions such as "ug = untere Grenze für Integralfunktion in g(x)" can get cut off. The parameter menu should bring every parameter window in front, with the lowest slot frontmost and active. The lower-bound command should show its windows in front, side by side and wide enough for the full caption, without taking focus away from the graph.

The current fixture already checks that every parameter gets a window and that activating a subwindow updates `state().activepar`. What it does not check is where those windows sit in the `QMdiArea` stacking order once the user has been busy in the graph and the `mn_para` action fires again. I expect the present code to show or activate the windows without ordering them. That leaves the graph or term window above some of them, and with several windows the last one shown ends up on top rather than the lowest slot. I still need to confirm this in the window-handling code.

For the parameter case, the behaviour I want is this. The parameter list window and every parameter window rank above both the graph and term windows in `subWindowList(QMdiArea::StackingOrder)`. Among the parameters, window(a) sits above window(b), which sits above window(10). Window(b) is placed at x = 0, and window(a) becomes the active subwindow. Raising the windows in descending slot order, so the lowest is raised last and then activated, gives this naturally. Activating every window in turn would also reorder them, but it would flicker focus through each one and change `activepar` several times. I will click the picture and trigger the menu twice in a loop, so the test covers a repeat invocation and not only a fresh layout.

The lower-bound case (`mn_ugr`) differs in one important way: the graph window must stay active. The user asks to see the bounds but keeps working in the graph, so these windows should be raised without being activated. I also want them tiled side by side with no overlapping geometries. Each one must be wider than its title's horizontal advance in the `QMdiSubWindowTitleBar` font plus room for two title-bar buttons, which I estimate as twice `PM_TitleBarHeight`. That estimate is a heuristic, not an exact title-bar layout, but it is enough to catch truncated captions like the full text for slot 1.

There is an earlier edge case as well. After `mn_autoint` and entering "F(x)" into slot 2, the newly created lower-bound window must be visible and in front. I then deliberately activate and raise the graph window, assert that slot 2 is now hidden behind it, and trigger `mn_ugr`. This proves the command itself restores the order, rather than the order simply surviving from creation. Slots 0 and 1 must also exist and be visible after the command, so it probably has to create or show windows for all three slots.

In the test file, the width check needs `QStyle`, so I include it. The tests should pin down relative stacking positions, not absolute indices, since other subwindows may be present. They should also pin down the active window in both cases, the x position of window(b), the pairwise non-intersection for slots 0 to 2, and the exact caption of slot 1. The window-placement code elsewhere will have to change to satisfy these tests.